Status codes such as "not found", "table not opened" and "internal logic error" are defined again and again as class-local constants (IBankSystem, CMidAdmin, CMidTest, CMidTestList, the DOS readers). The copies can drift apart and make callers compare against the wrong class. One shared set of common codes is wanted.

IBankSystem declares its own kNotFound = 4 for FetchItemBankQuestion, alongside its domain-specific codes like kItemBankNotOpened. The same value appears in other classes too: CMidAdmin, CMidTestList and CMidTest's kNoRow. Callers like CBankSystem::RefreshTestFromSources and the test fakes compare against whichever copy is nearest. I'm moving the common codes into a shared status namespace in model/Status.h. IBankSystem will keep only its unique codes, and its comment will point at status::kOk and status::kNotFound. I'm deliberately not keeping an alias constant here, because aliases would defeat the point of having one source. Success still returns the literal 1 in many places, so status::kOk presumably has to stay equal to 1.

Every user of IBankSystem::kNotFound, and of the bare kNotFound inside CBankSystem, has to switch to status::kNotFound. That includes the fakes in the tests. In FetchItemBankQuestion a local int is named status, but it does not shadow the namespace, because lookup of the name before :: considers only namespaces and types. That needs no rename. CDocumentRenderer returned CTest::kNotFound for a missing position when it really meant an internal logic error. Its test should pin down status::kInternalLogicError and the existing prompt text.